Setting a data breakpoint on a variable listed in a scope does not work. The adapter gets the variable's display name, for example "0x425F Label+1 (file.asm:9)", and cannot read it as an address. Watching such a variable from the Variables view should work the same as typing an address or expression.

Right now DataInfo takes the "name" argument and hands the whole string to mon::Expr::Parse with the symbol lookup. For a name typed as an expression, that is correct. When the client asks about a variable inside a scope, it also sends variablesReference, and the name is the displayed label. That label starts with the address, followed by a space and then the symbol and source location. The parser does not accept that trailing text, so no address comes back and the request yields no data breakpoint.

The fix is to keep only the text before the first space when variablesReference is present, and parse that. Plain expressions keep their full text, so an expression that contains spaces still parses. If there is no space, find returns npos and substr keeps the whole name. A test should send a scope variable's name with variablesReference and check that it resolves to the leading address. It should also check that a spaced expression sent without variablesReference still parses.